The keyword-database helpers (import, filter building, display text, data-source access) are now in a `kwdb` namespace instead of the global scope. The command-line front end still calls them as unqualified globals in its import and query verbs, so it no longer builds against the library. It needs to call the namespaced versions so the CLI compiles again and its behavior is unchanged.

In this file, ImportVerb calls ImportFolderCommand and ImportCsvCommand, and QueryVerb calls SortOrderClause and BuildDisplayFilter. All of them are written as bare names that resolve in global scope. Now that the library puts these free functions in `kwdb`, those lookups fail. Argument-dependent lookup doesn't rescue them either, because the arguments are CKwDatabase references, QStrings, bools and pointers such as a FolderImport*, rather than types from `kwdb`. The fix is to qualify each call with `kwdb::`. The tests and benchmarks are being updated the same way. That keeps every call site explicit, and it's better than a file-wide using-directive, which would pull the whole namespace back into this file and hide where each helper comes from.

Types like FolderImport, CKwDatabase and IKwDbUi are still used unqualified here. I probably need to check that they really stayed global. If they moved too, they need the same treatment. The logic must stay identical: the "SQL:" prefix plus sort clause, the SetUi(nullptr) swap around the CSV import, and the negative-row error path. The existing import and filter tests, now calling the qualified names, should keep passing, and a CLI build plus a quick query run confirms the front end links.